When a calculator form is printed, a list box the user picks from (an input) comes out like a result list, with every entry printed. A print should instead show the entries around the chosen one, with the chosen entry marked. The print also needs to make clear which columns of a result table it shows.

Today a ListBox only knows its font pitch, its width in characters and how many leading entries are column heads. Nothing says whether the box holds results to be read in full or options the user picks one of. So the printing code can only treat every list alike and print every entry. For a long selection list that wastes the page and hides which entry was actually chosen. I am adding a `choice` flag that defaults to false, so every existing list keeps printing in full. Only lists marked as inputs get the windowed, marked printout. I prefer a flag on the description to guessing from the content, such as whether the box has head lines, because only the author of the calculator knows which lists are inputs.

The printer then has to honour the flag: it centres a window on the selected index, clamps that window at the start and end of the list, and marks the chosen row. The calculators whose lists are inputs have to set the flag. Separately, I am rewording the comment on `shownTable` to say it returns only the heads of the columns shown and the cells in those columns. That matters when a form hides some columns. Tests should pin down a choice list chosen near the top, middle and bottom, a list with no selection, and a hidden column being left out of `shownTable`.